GLText and GLTextStatic each carry their own copy of the three SetFont/SetFontRelative overrides, and the copies differ only in which registry font mode they request. That duplication is error-prone. The font-setting behaviour should live in one place, with every existing call working unchanged.

Today GLText and GLTextStatic each override SetFont(const char*, int, int), SetFont(const std::string&, float, int) and SetFontRelative. The bodies match apart from the last argument to ChangeFont, which is false for GLText and true for GLTextStatic. GLTextBase's own versions return false, and its float SetFont forwards to SetFontRelative. TextSizeFromFloat is declared in the GLText header and defined in its source file, and the GLTextStatic source includes that header just to reach it. Rather than add a third copy or a shared helper that both overrides call, I will have each subclass tell the base its mode through a protected constructor taking a FontMode enum: None, Eager or OnDemand. The base then passes fontMode_ == FontMode::OnDemand to ChangeFont itself.

A bare base has to keep behaving as it does now. Under None, the int SetFont and SetFontRelative still return false, and the float SetFont still forwards to SetFontRelative. With the overrides gone, GLText no longer needs to re-export SetFont, only Draw. TextSizeFromFloat moves into the base header and source, and the text.h include that existed only for it, and GLText's gl_env.h include, can go. Tests should check that GLText still requests eager fonts and GLTextStatic on-demand ones. They should also cover relative sizing with and without a GLEnv (the fallback size), and NaN or out-of-range float sizes turning into 0.